A test file doesn't pass the project's formatting check. Its include block is out of order, with "UTypes/settings.h" listed ahead of the relative "../unit/test_support.h" header. The case table in the TurnShare test is also not laid out the way the formatter lays it out. The file should match the formatter's output so the check passes, with no change to what the tests do.

This is purely a formatting conformance fix, and the clang-format-style output decides the result. In the include group, "UTypes/settings.h" comes before "../unit/test_support.h". The formatter sorts includes within a block, and the relative path sorts first, so the two swap. The vuzir headers after them already follow that order.

The cases[] initializer in TurnShare.SmallestOfTurnLeftAndMatchShares gets the formatter's layout as well. The formatter packs brace-initialized rows into columns. Entries with no trailing comment share a line, and the commented ones keep their own lines with the comments realigned. I would rather take this layout as-is than hand-tune it. I could force one row per line with a trailing-comment trick, but that fights the tool and would drift again on the next format pass. The values don't change, and neither does the order: eight cases, including the negative-left and zero-match ones. So the test's behaviour stays identical. The only check needed is that the test still compiles, that the formatter reports no diff, and that the explanatory comments still sit beside the rows they describe.